The mock cloud program tests (the full update ending on SIGTERM, and the authenticating loopback proxy ending on SIGINT) start the program with a 60-second cap, which is too tight on slow or loaded runners. The program can hit that cap before the test finishes, which makes the tests flaky. These tests should pass reliably under load.

Both MockCloudProgram tests start VNQ_MOCK_CLOUD with "--max-seconds" set to "60". The intent is a safety net, so the process can't outlive a broken test. Each test then waits up to 10 seconds for the process to start and up to 20 seconds for cloud.param to appear. After that it drives the exchange and ends the program with a signal. If the machine is busy, the program can reach its own cap and exit before the signal arrives. The test then sees the wrong exit path and fails. I'll raise the cap to "240" in both places, so it only fires when something is really stuck. I'll leave the per-step waits as they are.

A related cloud API test also gets a longer chain timeout and a stall-aware wait, so the same timing pressure applies in more than one place. The sibling tests in this file probably deserve a look for similar tight caps. The tests should still check that the program ends on the signal we send, not on its own timer.